The Socket.IO server API has gaps. A handler that throws gives the embedding application no signal. The server cannot ask a client for an acknowledgement and get its reply. There is no way to tell how many sessions a namespace holds. It is also unclear what the handshake auth holds when the client sent no CONNECT payload, whether emits made inside the connect handler arrive, and what follows a server-side disconnect. Users need these behaviours to be available and documented so they can build request/response flows and monitoring without guessing.

Today the header gives `Namespace` fire-and-forget `emit`, `broadcast`, `disconnect` and `name`. `ServerOptions` has no hook for errors. `Handshake::auth` is documented as the CONNECT payload "or null". The `ConnectHandler` comment only says that returning false refuses with CONNECT_ERROR. Client-to-server acks already exist through the `Ack` callback passed to `EventHandler`, but the server has no matching way to ask the client for one. A handler that throws therefore disappears with no trace, and callers cannot count sessions or do round trips.

I'm adding an `on_error` callback to `ServerOptions`. It receives the exception text, runs on the worker thread, and the session continues; this is better than killing the session on one bad handler. `emit_with_ack` takes an `on_reply` that receives the reply's argument array on a worker, in order with that session's events so the replies don't race ahead. It is never called if the session ends first, so callers don't wait on a reply that cannot come. I'm adding `size()` (`std::size_t`, hence `<cstddef>`) for the count of connected sessions.

I'm also fixing the contracts in the header. `auth` becomes an empty object when the client sent none, which saves null checks. Emits made in the connect handler before it returns are delivered right after the CONNECT reply. `disconnect` sends DISCONNECT, then the disconnect handler runs with "server namespace disconnect". `broadcast` encodes once. The implementation probably needs ack id tracking per session, cleared on close, a try/catch around handlers, and queuing of emits made during connect. Tests should cover each of these: a thrown handler reaches `on_error`, an ack reply is delivered, no reply after close, emit order on connect, the empty `auth`, `size()` and the disconnect reason.